The run context that every module receives is one flat bag of state. Unit tables, parsed input records, soil tables and output units all hang directly off it, and the headers sit under a "run" directory. That mixes concerns and makes it hard to see which code reads input and which code mutates run state. We want the context grouped into clear parts: run state, parsed input and derived tables. The headers should live in a core location. The echo tables (G, H, I, curve checks) must keep producing exactly the same output files and refusals.

Today the echo code reaches everything through a flat RunContext. It uses ctx.units for output, ctx.anlctl and ctx.numconst for control and counts, ctx.arrays for model arrays, ctx.unitnames and ctx.soillayers for tables, and ctx.pyrequests, ctx.usercurves and ctx.axtqcurves for what was read from input. All of this comes from run/context.hpp, alongside run/converters.hpp, run/fileopen.hpp and run/status.hpp. Nothing in the type says which members are inputs and which are working state. In table_h, for example, A.PILELSUSER is rewritten in place while ax is only read, and both arrive the same way.

The context is being regrouped into three sub-objects. run holds units, anlctl, numconst and arrays. input holds pyrequests, usercurves, axtqcurves, redfactors, soilmove, pileglobals and soilinput. tables holds unitnames, soillayers, soilcurves and piletypes. The headers move to core/. I could keep the flat members as forwarding references on the context to soften the migration. That would leave two spellings alive indefinitely and hide the grouping this change is meant to make visible, so I'm rewriting every access path instead. The includes also need regrouping: core/ headers go up front, and the old run/ block goes away.

The classification needs care for a few items. soillayers is written by FILLSOIL from soilinput, so it belongs in tables, not input. unitnames is derived from the unit system and goes in tables too. anlctl and numconst are control values consulted throughout the run, so they belong in run next to units and arrays. In this file, py_print_ctl, user_py_ctl, user_axial_ctl and user_torque_ctl all move under ctx.run.anlctl. npiles, nlsgen and ntrgen move under ctx.run.numconst. NLAYER moves under ctx.tables.soillayers.

The logic stays exactly as it is. refuse still writes its message to kRuntime, flushes, and sets status. pyrequests still clamps nreq to kInPyRequests and returns early when the count is below 1. table_h and table_i still copy LSGENLIST and TRGENLIST into their GENSET arrays for f up to max(nlsgen or ntrgen, 0). They still fill zero user entries with the negated generated index. They still guard the pile-type lookup with 1..npiles. check_curves still returns when NLAYER >= 1. The only edge cases are the ones already there, such as ng clamped at zero and piles out of range mapping to type 0. None of them changes.

Other files have to follow. The echo J1/J2 tables, TableF and FILLSOIL, and the pile-length and soil-layer helpers all read these members and need the same rewrite. One of them also includes capload from analysis/, which now lives under kernels/. Loadtransfer routines such as check_generated_curve_soil and TORSIONTR take the context too. Probably every PRT* helper in report/common/print.hpp touches ctx.units internally, so that still needs a look. Everything that builds the context, including the readers that fill the input records and whatever opens files, must populate the new groups. Any missed access will fail to compile, which is the main safety net here.

For testing, byte-for-byte comparison of the echo, plot and t-z list outputs against a reference run is what matters. The cases should include a model with user axial and torque curves, one with generated curves (NLAYER ≥ 1), and one with no soil layers where a pile lacks a curve. That last case must still produce the INPUT ERROR refusal and the same status code. P-y print requests and user p-y sets should also be covered so the pyrequests and table_g paths run.